The tag card, splash card and background window are still known by the opaque names Form3, Form2 and Form4, and their headers are named differently again. That makes the UI code and its tests hard to read. Give them descriptive names that match their roles, and keep behaviour unchanged.

This test drives the main window's right-click on a list row. It takes the card that f.tagWindow() returns, reads its labels and spies on its closed signal, all through the type name Form3. The main window header declares the accessors tagWindow(), splashWindow() and backgroundWindow() as returning Form3*, Form2* and Form4*, and it keeps the card in a member called m_form3. None of these names says what the object is. I'm renaming the classes to TagCard, SplashCard and BackgroundWindow, and the headers to tagcard.h and splashcard.h. The accessor names stay as they are, so callers keep working and only the types change.

Here the edit is mechanical: the reference type and the member-pointer in the QSignalSpy both move to TagCard. The other tests that construct or cast these classes need the same edits, as do their includes and the FadingCard setup in the fade test. Any build lists that name the old headers still need a look. Passing tests is the check, since behaviour must not change.